Each program's line header lists the message lines the library shows for it as loose constants at the top, and its profile file then hands them over to the library one by one. Nothing ties these numbers together, so a line the library needs can be left out or mixed up with a neighbour without the compiler noticing. The library's lines for each program should be named together in one place, as a single whole that the profile takes as it is, so that a missing or misplaced line is caught and the header reads program lines first.

Today the header names accounts_missing (27) and accounts_damaged (76) at the top. After shared_block (81) and after_shared_block it names read_failed, untrusted_change, company_unreadable, chart_too_large and written_not_on_disk as after_shared_block plus 0 to 4. Then come the program's own lines, from title onward. darvik_profile.cpp probably copies each of these into its row field by field. The other programs' headers (fespo, convert, journal) follow the same pattern with more fields. With loose ints, a profile can pair the wrong constant with the wrong field and it still compiles.

I'll gather them into one constexpr app::ProfileLines called profile_lines, from a new app/profile_lines.h, using designated initializers. The designators must follow the struct's declaration order, so the fields are written company_unreadable, accounts_missing, accounts_damaged, chart_too_large, read_failed, shared_block, untrusted_change, written_not_on_disk, and not in line-number order. Darvik sets only the fields it uses. I'm relying on the struct's defaults for the journal, archive, VAT and printer lines; that still needs a look in the new header. The struct goes after the program's own lines, and the file comment changes to match. The offsets from after_shared_block stay exactly as they are, so no line moves.

darvik_profile.cpp then has to take line::profile_lines whole, not build it field by field. The other three headers get the same change; fespo and journal keep written_not_on_disk as a standalone constant because the program shows it too. A test should check that darvik's profile_lines fields equal the old numbers: 27, 76, and after_shared_block plus 0 through 4. It should also check that shared_block is carried through.